Message box kinds are passed as bare integers. Callers write ShowMessageBox(text, 5) or ShowMessageBox(text, 2), and tests assert kind == 5 or kind == 2. To know that 5 means a Yes/No question and 2 a stop box, a reader has to look up a header comment. A wrong number compiles without complaint. The kinds should be named wherever a box is shown or checked, so that call sites and test expectations read plainly and type errors get caught.

Today the header describes the kinds only in a comment: 0 question, 1 information, 2 stop, 3 warning, 4 no icon, 5 yes/no and 6 yes/no/cancel. Every caller passes the raw number. The tests compare MessageCall::kind against literals too: this restore and initialise test uses 5 for the confirmation and 2 for the "已损坏" and "没有改变" failures. I'm adding a scoped MessageKind enum whose values equal the existing numbers. Equal values mean the dialogs behave exactly as before. A scoped enum is better than plain named constants because an int no longer converts on its own, so a bare 5 stops compiling. That forces every call site onto a name.

MessageCall also records calls to the other services, which have no kind. I'll give those None = -1, and MessageCall::kind should probably become MessageKind so QCOMPARE checks the type. That needs a check of how the recorder fills the field. All callers have to move over: the rights editor, the browser base form and the operator forms. The tests that assert kinds change with them, here the YesNo checks on the restore question and the initialise question, and the Stop checks on the corrupt-backup and copy-blocked paths. The tests should keep asserting the same kinds as before, now by name, and the behaviour they pin down should stay the same.